The main window does not reopen where the user left it. When it closes while maximized, the stored normal size and place are often wrong, because the window manager's geometry on the way out of maximized is unreliable. The stored corner is also the client area's corner and not the frame's, so each restore can shift the title bar by the height of the decorations. The window should come back with its title bar at the saved spot and its normal size intact, whether it last showed normal or maximized.

Today SaveMainWindowPlacement takes normalGeometry() and falls back to geometry() when that is invalid. Both are client-area rectangles. LoadMainWindowPlacement then hands the stored rectangle to setGeometry. The position therefore refers to the client area, while the user thinks in terms of the frame, so on some window managers the window creeps by the size of the decorations. normalGeometry() is also unreliable once the window has been maximized. When it leaves the maximized state, the window may pass through a spot the window manager picks on the way back. On some platforms normalGeometry() is not kept up at all.

I will track the normal placement myself. A small QObject, owned by the window, filters the window's Move and Resize events. While the window is visible and neither minimized, maximized nor full screen, it records pos() and size(), which are the frame's top-left corner and the client size. The last move wins, so a transient spot on the way out of maximized gets overwritten. The keeper starts from the window's pos and size when it is made. A window that starts maximized and is never shown normal still saves the loaded placement rather than the maximized rectangle. Save then takes that rectangle as a parameter instead of asking the widget.

On load, move() plus resize() replaces setGeometry(), so the stored corner sets the frame. TMainForm has to create the keeper right after LoadMainWindowPlacement and pass its Placement() when saving. The header comment needs rewriting to describe the frame-corner meaning. Tests should pin down three things: a window saved while maximized keeps its earlier normal placement, a restore puts pos() back where it was, and moves made while maximized are ignored.